Every row in a recordset carries two value vectors inline, the unpacked values and the assigned-since-written flags, even though both are empty for nearly every row. A selection of thousands of rows that are read and never edited only needs each row's packed data, yet each row still pays for two empty vectors. Per-row memory for large read-only selections should go down so that only rows actually being edited or newly added pay for the edit state. Reading, editing, adding, writing, reverting and copying rows must all behave exactly as they do now.

Today `RowData` keeps `stored` (the packed row) next to two plain members, `values` and `changed`. An empty vector means "not being edited": `Value` reads from `stored` when `values` is empty, `Changed` is false when `changed` is empty, and `Assign` unpacks `stored` and sizes `changed` on the first assignment. `Settle` repacks `values` into `stored` when asked to keep them, then clears both vectors. The logic is sound. The cost is layout: an empty `std::vector` is still probably three pointers wide, so every row carries two of them whether or not it is ever touched. For a large, never-edited selection that is most of the per-row overhead beyond the packed data.

I'll move both vectors into one small private struct that the row owns through a `std::unique_ptr`. An unedited row then carries one null pointer. The pointer being set becomes the single "being edited" signal, which replaces the two separate emptiness checks that had to agree. I could have used `std::optional` around the pair, but that keeps the full size inline and saves nothing. Keeping the vectors and only shrinking them after `Settle` doesn't help either, because the vector headers themselves are the cost.

A `unique_ptr` member removes the implicit copy operations. I probably still need copies wherever rows or a recordset's data get duplicated, so I'll write a copy constructor that deep-copies the edit state. Copy assignment will build a temporary and move-assign from it. The moves can stay defaulted and `noexcept`, so the rows vector still moves rows cheaply when it grows.

Making the edit state private means outside code can't reach `values` any more. `AddNew` assigned `values` to n Nulls directly, so the row gets a method that sets up a new row's edit with every value Null and every `changed` flag zero. That matches the old behaviour, where `changed` stayed empty until the first `Assign`. `MarkWritten` overwrote a new row's writable columns with the values read back after the write. It needs mutable access to the edited values plus a query for whether any edit exists, and I'll guard the loop with that query. A new row should always have its edit, but the guard keeps a null dereference impossible if one ever doesn't. Other callers that touched `values` or `changed` still need a look before this compiles.

Tests should check several things. A row read and never edited returns `stored` values and reports nothing changed. After `Assign` the row returns the new value and reports that one field changed. `Settle(true)` packs the edited values into `stored` and drops the edit, while `Settle(false)` restores the values as they were read. A row created by `AddNew` reads Null in every field, reports Null originals and nothing changed, and after writing shows the read-back values. A copied row being edited must be independent of the row it was copied from.